Buttons inside a window's dialogs, such as the Browse buttons, run their work outside the command table's protection. A failure there, like running out of memory or a thrown error, is not reported the way command failures are, and the after-run step is skipped. Such an entry can also start while a batch job holds the gate closed. Every widget entry should go through the same guard and gate as a command. A dialog that belongs to no window should still show its own warning over itself.

Today CCommandTable::Guard catches what a handler throws, sends the message to the table's reporter (or to the warning box), and runs m_afterRun. The gate is checked in the command path, but Guard does not consult it. A widget handler, for example the Browse button in a dialog of the main frame, has no way to find the table, so it can't go through Guard at all. Its exceptions escape, or each button handles them its own way. It can also run in the middle of a batch job.

My plan has two parts. First, Guard checks m_gate itself before running anything. A throwing gate counts as closed, which makes Guard the single place every entry passes through. Second, a static Of(widget) walks up parentWidget() and returns the first CCommandTable that is a direct child of some ancestor, so any widget under the frame, including one inside a QDialog parented to the frame, finds the frame's table. GuardEntry(widget, run) uses that table's Guard when there is one. Otherwise it runs the handler through Guarded with a reporter that calls Warn over the widget, so an orphan dialog still shows its error over itself. I prefer this to threading a table pointer into every dialog constructor: the parent chain already carries the information. I limit the lookup to direct children so that a table nested deeper inside some other child can't be picked up by mistake.

Edge cases: while the gate is closed, Guard returns false without calling run and without running the after-run step. After a bad_alloc there should be exactly one report, "Not enough memory to complete the command.", and the after-run step still runs. A dialog with no parent has Of return nullptr. Existing callers of Guard now also respect the gate, which is probably what the batch mode wants, but the callers still need a look.

The tests loop over both entry points, direct Guard and GuardEntry on a button inside a QDialog of the frame. For each one they check success, the single memory report, two after-run calls, and that a closed gate blocks the run. A separate test makes a parentless QDialog throw a runtime_error and checks that the warning text is "No folder" and that it appears over that dialog.